The screenshot overlay has two bugs. First, if Alt+Tab, the Windows key or a system prompt takes the mouse while I am dragging out a selection or a resize handle, the overlay never ends the drag. Later plain mouse moves keep resizing the selection and the toolbar does not come back. Second, the "a save is running" state is process-wide and is cleared by hand. If a save fails partway through, for example because the encoder throws, closing, the keys and further outputs can stay blocked. A lost capture should end the drag where it stands, and the busy state should always clear when an output ends.

Right now the form reads and writes ProcessState().OutputBusy. FormCreate resets it, and the save button's handler sets and clears it by hand. The toolbar delete button, Close, the topmost timer and PreviewKey all check that global. If anything in between throws or returns early, the flag stays true, and the overlay ignores Close and the keys from then on. The flag also has no reason to live in process state: it belongs to one capture run. I move it into TCaptureRun as a TBusyFlag with an OutputBusy() query and a [[nodiscard]] HoldOutputBusy(), so the flag is cleared by scope. The form asks FRun->OutputBusy() everywhere. The reset in FormCreate goes away because a fresh run starts idle, and the field comes out of TProcessState. Close can run when FRun is null, so it checks FRun first. CountAction used to skip counting while OutputBusy was set. I drop that condition there because the save handler already counts before it takes the hold.

For the mouse, WM_LBUTTONUP currently calls ReleaseCapture and then LeftUp. Once I handle WM_CAPTURECHANGED, that order would make our own release look like a lost capture before LeftUp runs. So LeftUp is applied first and ReleaseCapture comes after it. When the following WM_CAPTURECHANGED arrives, CaptureLost finds nothing in progress and returns an empty update. WM_CAPTURECHANGED calls FRun->CaptureLost(), guarded on FRun. CaptureLost ends a drag or handle drag where it stands, returns ShowToolbar or ToolbarAfterHandleDrag just as a release would, and stops later plain moves from dragging. I keep that logic in TCaptureRun rather than the form so it can be tested without a window.

While in LeftDown I also fix a related case. A press before the first detection tick would select an empty rectangle, so the run detects under the press point first. The press's dirty area is appended to the update instead of replacing it.

Tests should pin down the following. After a drag, CaptureLost shows the toolbar and leaves the selection as it stood, and a later MouseMove is not dirty. Losing capture during a handle drag yields ToolbarAfterHandleDrag and ActiveHandle 0. A second CaptureLost is empty. An exception thrown while holding the busy flag still leaves OutputBusy false. A press before any detection tick selects the window under the press point. The save flow also moves into a host object, and I still need to check that every path out of it releases the hold.